When a device answers with an acknowledge (06) before the server has finished sending a record at 9600 baud, the downloader may take that byte as the record's answer. It should report the run as out of step and name the record it was sending.

Today the byte link reads replies through AwaitReply, and late probe replies are tracked only as a count of unanswered probes, which DropLateProbeReplies discards. Nothing ties an incoming byte to the moment it arrived relative to the record still going out on the server's serial line. Over ser2net, the device can start answering while the record is still being sent. A 06 that arrives in that window is stray, not the answer to the record. I am reworking the reply side so the answer is awaited with the byte it should be (AwaitAnswer), and so late probe replies become a small object that knows the expected reply byte. A stray byte then reads as an unexpected byte, not as an acknowledge.

The test for this uses a simulated device that puts a RecordAccepted inside record 1 and then stays silent for that record. ProgramDevice must return OutOfStep. UnexpectedByte must contain "while record 1 was sent", and the device must have received exactly one record.